The shell and wait-window interfaces still carry the old Delphi-style "T" prefix (TDesktopShell, TWaitWindow, TWaitScope, TQtDesktopShell). This clashes with the project's plain naming elsewhere and reads oddly in new code. They should be renamed to match, with every implementer, test and caller updated.

Today the header declares TDesktopShell, TWaitWindow and TWaitScope. Shell(), SetShell(), WaitWindow() and SetWaitWindow() traffic in those types, and the fakes in tests derive from them, as do the forwarding wrappers used by RunOffUiThread and the no-desktop defaults. TWaitWindow is also an awkward name because TWaitForm, a Qt widget, implements it, so "window" blurs the line between the abstract display and the real form. I'm renaming the abstraction to WaitDisplay and the others to DesktopShell, WaitScope and QtDesktopShell. The free functions keep their names so call sites stay stable. TWaitForm and TFMMain keep their names for now, since they are the concrete forms.

This is a pure rename with no change in behaviour. Every reference has to move together: the test fakes in this file and the shared helpers, the forwarding classes, RunMainWindow's signature and anything that constructs a TWaitScope. The existing tests, including the one checking that ShowWait runs on the UI thread, should pass untouched apart from the type names. A clean build is the real check.